The picture control still carries its own copy of the painted-control lifecycle: create, show, hide, resize and move. The same lifecycle is already shared in Child by the button, image frame, cell and panel. The duplicate can drift from the shared behaviour. The picture control should behave exactly like the other self-drawing controls and keep only its painting and its image handling.

Right now MyImage overrides SetSize and SetPosition to go through ReplaceGeometry. Show calls Child::Show and then Paint, ShowWindow forwards to Show, and Hide erases its area in InheritedBackColor before un-creating. Create only takes an id and marks itself created and visible without drawing. Child's header comment describes the same sequence for controls flagged drawsItself_, and it explicitly singles out MyImage as the one that still keeps its own copy. The fix is to set drawsItself_ = true in the constructor and drop those six overrides, so Child's lifecycle takes over. I'd rather not keep thin forwarding overrides, because that is the duplication I'm removing. Paint stays, but it should get the background from BackColorBehind() instead of calling InheritedBackColor directly. Then the colour used to fill beyond the picture matches the colour Child erases with, and the InheritedBackColor include can go.

I still need to check that every constructor sets drawsItself_. Only the XImage one visibly does, so the packed and source constructors probably delegate to it, but I have to confirm that. The MyImage header loses the override declarations and Child's comment should list the picture with the others. Tests should pin down that Create draws nothing and Show paints. Hide should erase in the colour behind and leave the control un-created. Resizing or moving a created picture should erase, relocate and repaint, while an uncreated picture should only store the new geometry. ShowWindow should still show the picture, so I need to look at what Child does for it.